Alerts with long text do not lay out properly. A title or message that wraps over several lines, such as the Tencent Weibo "not set up" message with its config path, or a long "Authorization failed…" title, can spill past the dark alert box or be clipped, so lines of text are hidden. Every wrapped line of the title and message, and every button, should sit fully inside the box, whatever the text length. Users need to read the whole message to know what to fix.

Today an Alert built with Alert::show(title, message, buttons, index) draws a dark box, the child named "alertBox", with QLabel children for the title and message and QPushButton children for the choices. The layout probably does not size the labels and the box from the wrapped height of their text. A label that is too short for its wrapped text cuts off lines, and a box that does not grow lets labels or buttons fall outside it. Short, one-line alerts look fine, which is likely why nobody noticed.

The fix belongs in how the alert measures itself. Each label's height should follow from its font metrics with word wrap at the label's width, and the box should grow to hold every label and the buttons, not use a fixed size. I still need to check whether the box has a width cap and whether the surrounding window can hold a very tall alert. The toast overlay is being reworked in the same spirit, to show its whole text, so the two should be consistent.

The test is data-driven with three cases: the long "not set up" message with a path, a long title over a one-word message, and a case where both fit on one line. For each case it shows the window, opens the alert and then checks three things. Every QLabel's geometry lies inside box->rect(). The height that fontMetrics().boundingRect reports with Qt::AlignCenter | Qt::TextWordWrap at the label's width is no larger than the label's height. Every button lies inside the box. It then clicks button 0 to close the alert. When MIRVO_SHOTS is set, it saves a screenshot so I can inspect the alert by eye.